The table-driven test for the tank model's digital outputs runs as one test. It loops over several output words and checks the valve, pump and heater that each one drives. When one row fails, the whole test is reported as failed, and the only clue to the row is a scoped trace showing the raw number. A single row also cannot be run or filtered on its own. Each row should become its own named test case with a readable description, so a failure points straight at the case that broke. This should match how the other table-driven tests in the project are moving.

Right now ModeloDeposito.ActuadoresDeLasSalidasDigitales declares a local struct of rows. Each row pairs a 16-bit word with the expected actuators. The test walks the rows under SCOPED_TRACE(f.palabra). For each row it checks planta::actuadores_de_DO twice: once with the packed uint16_t word, and once with an array of sixteen int32_t outputs. In that array a set bit becomes 1 on odd indices and -7 on even ones, to show that any non-zero value counts as on. The checks are sound. The problem is reporting: gtest sees one test, so a failure names it and prints a number like 32773 or 65528, and the reader has to map that back to a row.

I want one gtest case per row. The tests nearby are already moving to TestWithParam over a file-scope array of rows with designated initializers and a nombre field. They give that array to INSTANTIATE_TEST_SUITE_P along with soporte::nombre_fila as the name generator. So I'll do the same here. I'll pull the row type out to namespace scope as FilaActuadores with a const char* nombre, move the rows into a const array, and add a fixture class Actuadores. The body of the test stays the same apart from GetParam() replacing the loop variable and the SCOPED_TRACE going away. I'm choosing this over keeping the loop and only printing a better trace, because the loop still cannot be filtered or counted per case. I'm also not adding a hand-written lambda as the name generator, because the shared helper keeps names consistent across files.

Naming the instantiation ModeloDeposito keeps the suite prefix close to the old one. The new names will look like ModeloDeposito/Actuadores.ActuadoresDeLasSalidasDigitales/<row name>. gtest test names allow only letters, digits and underscores. Names such as "los tres" or "valvula y calentador con la salida 15" contain spaces, so I'm relying on nombre_fila to clean them up. That still needs a look in the support header. Names must also stay unique after cleanup, and these seven are distinct.

The rows stay the same: zero, each single bit, all three, 0xFFF8 (only the other outputs set, none of the three actuators), and 0x8005 (valve and heater plus bit 15). The last two pin down that bits above 2 are ignored in both overloads. The alternating 1 and -7 values in the array form pin down that any non-zero entry counts as on, including negative ones.

This file probably needs the soporte/tabla.h include if it does not already have it, as the sibling test files do. The row array uses designated initializers, which needs C++20. Since the other files already use them, the build already supports that. Otherwise the behaviour under test is unchanged, and afterwards the suite should list seven passing cases where there was one.